The card table stays one fixed size. Users want a window they can make smaller or larger, with the cards, and the focus frame around them, drawn at the table's new scale so they stay sharp. Today a disabled card also has an empty tooltip, so nobody can tell why it can't be chosen. The tooltip should give the reason, and screen readers should hear it too.

Right now DrawFocusFrame draws two fixed rectangles. The yellow one has a 2-pixel pen inset by 1, and the black one a 2-pixel pen inset by 3. CardBox::PictureFor passes the ratio straight to picture_.ForRatio, and DrawPicture centres the card at its base 71×96 size. None of these follows a table scale. I'll give DrawFocusFrame a scale parameter. The line width becomes the rounded value of 2·scale, never less than 1, so the lines stay on whole pixels. The outer inset is half a line and the inner one is a line and a half. That keeps the look at scale 1 and doesn't blur at odd scales. PictureFor moves out of the header so it can multiply the ratio by TableScale(this) from the scaled-table header. DrawPicture grows the card by the same scale and floors its origin. Every caller of DrawFocusFrame has to pass the scale, and those still need a look.

For the tooltip, CardBox gets a whyNot_ string and a SetWhyNot setter. The setter calls UpdateHints only when the text actually changes. The disabled branch then shows whyNot_ instead of an empty string. The code that fills the reason, probably from WhyNot, and the accessible description still need wiring. Tests should pin that a disabled card's tooltip equals the WhyNot text and is never empty. They should also check that the window's minimum size hint is below its height and its maximum height above it.